Today the records' column widths are measured only while the window's own thread is taking the file. The reading of the data file can begin before the window exists and run on another thread. That work should happen while the file is still being read, wherever the reading runs, so the window has its widths sooner at startup. Measuring on that thread must not use font data that belongs to the window's thread.

At present MeasureRows takes no meter, so WidestOf measures with the model's own meter, *m_meter, wherever it does not make one of its own. WidestOf uses that meter for the first half of the rows. For large inputs it measures the second half on a helper thread, with a QFont rebuilt from a string and a TextWidthMeter of its own. So only the helper half is independent of the model's font. If a follower of the reading calls MeasureRows from the reading thread, the first half would use the model's meter off the window's thread. I want the caller to pass in a meter. MeasureRows gets an overload that takes a TextWidthMeter&. The existing overload forwards *m_meter, and WidestOf loses its defaulted atLeast and always takes an explicit meter. The local in the helper becomes ownMeter so it does not shadow the new parameter.

The model also needs to expose its font as a string, MeasuringFont, so another thread can build its own QFont. I would rather do that than share m_font. The follower should build its meter lazily, on the thread that calls Look, and drop it in Ended, so it is destroyed on that same thread. The dialog has to keep the follower as a shared_ptr across the early reading. A test should check that the widths gathered while reading match those of all the records. A benchmark of run-at-a-time measuring is also worth having.